The keyboard test for betting checks that B and Shift+B each add a coin ("Coins In: 2" after two presses). Nothing checks what happens when B is pressed with Control. A Control chord is normally meant for something else, not as a stray bet, so it should leave the stake alone. We want that written down as expected behaviour in the existing key test. Separately, the test files and the table window source have many lines that run past the project's line width or are out of the formatter's style, which makes review noisy. They should be reflowed with no change in meaning.

The test KeysDealDrawBetAndAskForHelp sends 'B' with Shift and checks that coinsIn becomes 2 and that Label1[0] reads "Coins In: 2". It then moves on to A and Space. So the test covers plain and shifted B as bets but is silent on other modifiers. A handler that matches only on the key code would happily treat Control+B as a bet too, and nothing would notice. I don't want to assume how the key handler filters modifiers today. The useful thing is to pin the wanted outcome in the place that already tests B.

The check fits right after the Shift+B assertions. I send Qt::Key_B with Qt::ControlModifier to the window and expect coinsIn to still be 2. Placing it there means the state is known: two coins in, a hand not yet dealt. The later steps (A, Space, the dealt check) still run from the same state when the chord is ignored, so the rest of the test is undisturbed. I only assert coinsIn. If the chord were wrongly taken as a bet, the count would move, and that is the observable symptom. Checking the label again would add nothing. If the handler does currently accept Control+B, the handler needs adjusting too, and that still needs a look when I run the test.

I use Qt::Key_B rather than the character 'B' for the Control press. With Control held, the key event carries a control character as its text, not a letter. What I want to express is "the B key with Control", so the key code is the clearer statement. The existing Shift+B line keeps using the character form because that is what a shifted letter produces.

The rest of the work is reformatting to the project's column limit. In this file that means realigning the trailing comments on the PressSurface calls in the large-layout hold test and breaking the brace list of demonstration cases so it opens on its own line. It also means splitting the one-line for loop in the sound-off test that checks ShowsCard for each of the five cards. None of these changes a value: the click points, the expected held array, and the code/hand table for 2413, 3142 and 4321 across the three games all stay as they are. The same formatter pass runs over the soak test, the layout test and the table window source. It breaks long Services initialisers, lambdas, switch cases, EXPECT_EQ geometry checks and the AddCredits32 clamp without touching their logic.

I keep the two kinds of change apart in my head even though they land together. Only the Control+B assertion can alter test outcomes. Everything else should compile to the same thing. One edge case is whether the soak test's one-line switch with case bodies still falls through correctly once split. The default branch had no break and stays last, so splitting it changes nothing.

What the test should pin down, then, is simple: after two bets by B and Shift+B, a Control+B leaves coinsIn at 2. Combined with the existing assertions, the test documents both halves of the rule. Unmodified or shifted B bets one coin, and a Control chord on the same key does not.